The region tree puts units under the wrong parent when names repeat. A unit is attached to the first item whose text matches its 直属管辖, whatever that item's level. So a village that happens to share a township's name takes that township's villages. Also, village names repeat across townships, but the build step records only the names, so two villages called 新村 cannot be told apart. Every unit should sit below an item of a higher level, never below a village. Each village's own parent should be kept, in step with its name.

Today buildRegionTree keeps a hash from text to a single Node, the earliest in walk order according to comesBefore, and a unit is placed below that node. Nothing records a node's level. Take a city T with townships W1 and W2 listed under it, a village W2 under W1, and a village V whose parent is W2. The village W2 probably comes first in walk order, so V lands under it instead of under the township W2.

I will give Node a level. For each text, the hash will hold the earliest node of each level that carries that text. The lookup will take the earliest candidate whose level is strictly below the unit's own level. A narrower fix, such as only looking up level minus one, does not work: levels can skip, as with townships at level 4 sitting directly under a province at level 2. Requiring a lower level also stops a unit from hanging under a peer of its own level. Within a level, "first in walk order" stays the rule, as before.

Alongside villageNames I will fill a parallel state.villageParents and clear it at the start of the build. Callers can then probably tell same-named villages apart, as deletion and households by 上级管辖 seem to need; that still needs a look. The test should pin down two things. First, the tree shape for the name-clash case. Second, that two 新村 under different townships both appear, each under its own township. For the parents check, the test pairs each listed village with the first unit of that name whose parent is not already taken, so it depends on the table data and not on the tree.